Compiling a formula costs more than it should. Every compile tokenizes into a fresh token vector, builds a full syntax tree, and only then compiles that tree into a program. The parser also recurses through every operator level for each operand, even when the operand is a plain number or a draw name. Formulas are compiled often, so this overhead adds up. I want compileFormula to get noticeably cheaper. The programs it produces must stay exactly as they are now: the same values bit for bit, the same failures, and the same reading error messages and positions.

Right now compileFormula calls parseFormula and then compileTree. parseFormula gets a new vector from tokenize, and Parser takes that vector by value. Parser::parseLevel descends one level at a time, calling parseLevel(level + 1) until it reaches kLevels and then parseSigned. As a result, every operand passes through every precedence level, each level runs its own Nesting check, and each level asks operatorAt whether the token belongs to it. The tree is then built node by node with operationNode and walked once more by the compiler. So a bare number costs a stack of calls, and the formula is read twice.

The first fix is to let the parser emit the program while it reads. I don't want a second grammar, because then the error messages could drift apart. Instead I'll make Parser a template over a Builder that supplies number, column and operation. A TreeBuilder keeps parseFormula working as before. A ProgramBuilder in the compiler emits code directly, and compileFormula moves into this file. Some parts the builder probably can't emit in one pass, iif among them. For those, it reports that it is not complete, and compileFormula reads the same tokens again into a tree and calls compileTree. The rare formula pays twice, and the common one doesn't.

The second fix is the level walk. I'll switch parseLevel to precedence climbing. It reads one operand, then loops for as long as operatorFrom(level) finds an operator at that level or tighter. The right operand is parsed with parseLevel(found->level + 1), which keeps every level left-associative. `not` has to keep its place. It is accepted whenever level <= kNotLevel, and its operand is parseLevel(kNotLevel), so `not a and b` still groups as (not a) and b, and `not not x` still nests. The separate parseExponent duplicates parseSigned except for what it falls through to, so I'll fold the two together with a SignedPart flag.

Depth limiting needs care. Before, each level cost one Nesting increment, so one bracket cost roughly kLevels plus a few, and kMaxDepth = 1000 meant "about a hundred levels of brackets". With climbing, a single call covers many levels. If every call counted once, the bracket budget would grow far beyond that, and the recursion in later stages could go deeper than it does today. So Nesting takes a weight, and parseLevel counts kLevels - level + 1, which keeps the limit close to where it was.

Smaller costs go too. The lexer gains tokenizeInto, and compileFormula keeps a thread_local token vector so its storage is reused. That is fine because the tokens view `formula`, which lives for the whole call, and the parser only holds a const reference to them. The kMaxTokens check moves into a helper that both entry points share. Symbol and name comparisons use sameText instead of the std::string_view equality operator. The old compileFormula body leaves formula.cpp, and the includes move with it. The lexer also needs tokenizeInto and cheaper position advances, which is probably where readName and readSymbol should stop calling advance.

The test I'll rely on compares the two paths over many random formulas on the real history. For each formula, compileFormula and compileTree(parseFormula) must give the same drawsWithValue count and the same success or failure from evaluateFormula, with the same error when evaluation fails. Where both succeed, they must give every value identical bit for bit, compared through std::bit_cast. One draw should have no drawn order, so missing values get exercised too. The existing random-formula test against the reference evaluator keeps covering compileFormula, which now mostly takes the path that builds the program while reading.